Joining pieces on a file system that can make the joined file from the pieces' own blocks still demands free space equal to the whole joined size. A nearly full disk then refuses a join that would take almost no new room. The room check should count only what the join will really take. When the join does share blocks, it should still be checked against the list, and the pieces should still be confirmed unchanged.

Right now checkRoom compares plan.totalBytes with the folder's freeBytes and throws JoinNeedsSpace with those two byte counts. It always assumes every piece is copied. Both planJoin and replanPieces call it after the pieces are examined. planJoin calls it after removeLeftovers, so space freed by a killed join counts. When the joined file can share the pieces' blocks, the only cost is the file system's own records of them. I can't predict that cost, and the file system either finds room for it or refuses. So I decide once, in the plan, whether the join shares blocks. JoinSharing's joinSharesBlocks decides it, and its answer goes into a sharesBlocks field on JoinPlan. I set it right before each checkRoom call, including in replanPieces, because the pieces may differ after a replan. The check then asks for 0 bytes when sharing and totalBytes otherwise. The failure message reports that needed amount, not the total. The freeFiles check stays as it is.

The run must follow the same flag, not decide again. JoinRun::copyPieces uses sharePiece when sharesBlocks is set. After each piece, in both paths, endsAsChecked confirms the piece is no longer than when it was checked. When there is a checksum list, a shared join is hashed by reading the joined file once, so the check covers what the file actually holds. Tests should cover four things: a nearly full folder that passes only when sharing, the message's needed bytes in the copying case, a replan that flips the flag, and a piece that grows during a shared join.